The tool settings loader currently works through hidden shared state. Reading the settings file records the ffmpeg path somewhere global, callers and tests fetch it back through a separate accessor, and tests must reset that state by hand in TearDown. We want loading to simply return the ffmpeg program to use, given the path already in use as a fallback. It should still write an empty ffmpeg entry when none is named. This keeps tests independent and makes the flow of configuration visible to callers, matching how service hosts are now handled.

Right now load_tool_settings returns a struct with an ffmpeg field and, as a side effect, updates a global that ffmpeg_program() reads. set_tool_paths seeds that global, which is why the fixture's TearDown resets it to empty. The "missing key" test depends on it: it seeds "/somewhere/else", loads a file with no [工具] section, and checks that the accessor still reports the seeded path. The service-hosts settings and the form-driven helpers are moving away from globals, with hosts passed in and returned. This loader should follow the same pattern.

I'll have load_tool_settings take the file path and an optional current ffmpeg path, then return a plain string. If the file names ffmpeg, that name wins over what was passed in. If the key is missing, the passed path comes back unchanged and an empty ffmpeg= line is written under [工具]. The [服务] section stays as it was. Returning a string rather than keeping the struct is enough while ffmpeg is the only tool. I considered keeping the global and only returning the value, but then tests would still need the reset, and callers could read a stale setting.

There is one edge case the tests must pin down. Once the empty key has been written, a second load with the same fallback returns "". An empty value is an explicit choice meaning "ffmpeg on PATH", not a missing key. The tests should also check that a named path beats a different fallback, and that other sections survive the rewrite. Callers of ffmpeg_program() and set_tool_paths will probably need to thread the returned value through instead, so those still need a look.